The three update dialogs (the "发现新版本" prompt, the upgrade progress dialog and the "nothing to install" notice) each carry their own copy of the overlay mechanics. Each has its own closed or answered flag, its own hide-and-delete on dismissal, its own two-step present-then-relayout at construction, and its own scan of the window for the instances still showing. These copies already differ slightly from one another, and any further dialog would need another copy. The dialogs should share one overlay behaviour while each keeps its look and its rules about closing.

Right now UpdateNoticeDialog inherits from UpdateDialogFrame and does its own bookkeeping. It keeps a closed_ flag. It overrides dismissed() only to call a private dismiss(), which sets the flag, hides the dialog and calls deleteLater(). shownIn() walks the window's direct children and keeps the visible ones that are not closed. UpdateDialog does the same with answered_, and UpdateProgressDialog hides and deletes itself inline. The frame class mixes the painted box and its constants with the open/close lifecycle. Those are two separate concerns, and that mix is why every subclass re-implements the lifecycle.

I'm moving the dialogs onto a generic OverlayDialog. It owns open(), dismiss(), answer() and isAnswered(), and has a templated shownIn<T>(). The update-specific look becomes a frame built by UpdateDialogs::frame(window, width, closesOnOutsideClick) and handed to the OverlayDialog constructor, with kPadding and kMargin moving into the UpdateDialogs namespace. I'm not just hoisting the flags into UpdateDialogFrame, because the lifecycle is not specific to updates. For UpdateNoticeDialog the whole of dismissed(), dismiss() and closed_ can go. The OK button connects straight to the inherited dismiss(), shownIn() delegates to the template, and present() plus relayout() become open(). It still passes width 340 and true, so a click outside should still close it.

The headers swap to update_dialog_parts.h. UpdateDialog maps its own dismiss() onto choose(false), and boxHeightFor() now takes the box width and the available room. A test that used UpdateDialogFrame::kMargin moves to UpdateDialogs::kMargin. Tests should check three things. A dismissed notice drops out of shownIn at once. Dismissing twice is harmless. An outside click still closes the notice, while the update prompt stays open.